The window test fixture always builds its windows with the test's own media tools, so a test cannot reopen the window with different movie tools, for example slow reads that it holds and releases. Tests of a long publish need that, while every existing caller keeps today's behaviour.

Today WindowTest::openWindow drops the old window and calls makeWindow. makeWindow fills a WindowSetup over the test folder and builds the MainWindow with launcher_ and tools(), which is always the test's movieTools_ and encoder_. A test that wants a window whose movie reads wait until it releases them, such as the HeldReads tools a publish test is adding, has no way to pass them in.

I am giving both functions an optional MediaTools parameter that defaults to nullopt, and falling back with value_or(this->tools()). That way every existing call compiles and behaves exactly as before. I chose a default argument over a second overload or a mutable member of the fixture, because a member would leak into later windows of the same test. Inside makeWindow the parameter shadows the member function tools(), so the fallback must name it this->tools(). The header needs the optional include and the updated declarations. Tests should cover both paths: a default openWindow that still publishes as before, and a window opened with held tools that shows progress until the reads are released.